Teachers who use the fraction trainers have no way to produce a printable worksheet. The trainers only show one exercise at a time on screen. A teacher wants to open a worksheet dialog from the trainer menu, under "Arbeitsblatt erstellen…", or from any window with Ctrl+P. That dialog should behave like the application's other windows: it opens at the current zoom and changes when the zoom changes. It should count as an open window, close together with everything else, and be covered by the same window-level tests as the help window and the trainers.

This test file keeps a table, WindowRows, of window names with their design sizes, and an openWindow helper that maps a name to a real window. "frmHelp" goes to showHelp/helpWindow, and the trainer names go through TrainerKinds. Other tests are built on those two pieces: the focus and placement test lists a window with the control that should hold focus, and the zoom test triggers menu entries and then checks that the resulting window is visible. Before the worksheet dialog counts as a first-class window, every one of these places has to know about it. Otherwise it escapes the zoom and focus checks that the other windows get.

The application now has showWorksheetDialog and worksheetDialog, parallel to the help window. I add "frmArbeitsblatt" to WindowRows with a design size of 5700 by 4320 and route it in openWindow before the trainer loop, the way frmHelp is routed. For the focus test the expected first control is "txtBlattnummer". I should check that the dialog really puts focus there when it opens. For the zoom test I add a row "menArbeitsblatt + +", expecting 150. The dialog opens through openAtCurrentZoom and is listed in openWindows, so it probably follows each step the same way the main window does.

The ternary in the zoom loop chose between helpWindow and trainerWindow, and it cannot take a third window, so I turn it into an if/else chain: "Hilfe" gives the help window, "menArbeitsblatt" gives the worksheet dialog, and anything else goes through kindOfEntry. Keeping kindOfEntry last matters, because it probably cannot resolve "menArbeitsblatt". The visibility check that follows covers the new branch as well. Elsewhere, the menu test pins the separator, the caption, and the Ctrl+P shortcut with application scope.